The settings button, the tray menu's Settings entry and the "open settings" private message all do nothing, because the main window's settings hook is an empty placeholder. The settings window should open from each of them. Its update entries should carry the firmware version of each connected device, so the update check knows what is installed. A device that is not connected should report 0. The window should also close with the other child windows.

Right now CMainWnd::OpenSettingsWindow() is an empty inline function. The setbtn handler, kMenuSettings and WM_OPEN_SETTINGS all route to it, and CloseChildWindows only has a comment saying the settings window will close there once it exists. I'll give the main window a CSettingsWindowOpener member so tests can replace the modal run. OpenSettingsWindow takes a flag: false when opened from setbtn, which places the window beside the main window, and true from the menu or the message, which centres it. It does nothing if the window is already open. It builds the options from ConnectedFirmwareVersions over the device list. If devices_ is not set yet, that is an empty vector. The opener also gets hooks: one for a language choice and one that clears the update mark when everything is up to date. CloseChildWindows then closes the opener too.

The test should pin down the version list's shape and order. Before anything is plugged in, after the first scan, it is mouse, keyboard, pad, all zeros. After the simulated keyboard is plugged in and its tab shows, I wait until slot 1 becomes nonzero, because the version likely arrives after the tab does. Then I check that the list is {0, 0x0105, 0}, with the keyboard's wired-interface version in the middle slot and the absent devices still at 0.